The TOA/TD plot and the position plot each pace their redraws with their own private single-shot timer, and each handles a redraw that falls due while the window is hidden or minimised in its own way. That logic should be shared so both windows follow a fast stream on one common beat. Each redraw also sets the statistics text and line count again even when nothing changed, which forces the text to be laid out anew for no reason. Unchanged statistics should be left alone. A chart drawn on the beat must end up identical to one redrawn after every line.

Today TTDForm holds a redrawTimer_, a single-shot QTimer with a RedrawDelayMs of 100, and a redrawPending_ flag. Intake calls RequestRedraw, which sets the flag and starts the timer only when Drawable(), meaning visible and not minimised. Redraw stops the timer and clears the flag. showEvent and changeEvent queue a zero-delay FlushRedraw when something is pending. TPositionForm carries its own copy of the same machinery. At the end of every Redraw the form calls setText on Edit4 and setPlainText on Memo1, then FitStatistics, even when the text is what it already was.

I am moving both forms onto a shared ChartBeat. It takes a callback that runs FlushRedraw and offers Request, Drawn and Pending. Its interval becomes ChartBeat::IntervalMs, and hide, show and minimise handling lives in one place instead of being repeated in each window. Redraw and FormDestroy call Drawn where they used to stop the timer. RedrawPending forwards to Pending so tests can ask about it. I am not wrapping the old timer in a helper inside each form, because that would keep two sets of show and changeEvent handling that could drift apart. On the statistics side, a new ShowStatistics(lines, largest) sets Edit4 only when its text differs. It also keeps the last joined memo in statistics_ and skips setPlainText and FitStatistics when that text is the same. The position form gets a matching ShowStatistics(index) check.

This test file has to pin down three things for the TD plot. The first is timing. With the window shown I feed three lines, view all, then stream fifty single lines 20 ms apart. I record the clock each time the first series emits pointsReplaced. Once RedrawPending goes false there must be at least three redraws, and no two may be closer than IntervalMs minus 5 ms. The small allowance covers timer jitter. The series must end with 53 points. Then I send one more line and hide the window, and wait a little longer than one interval. The count must stay 53 with a redraw still pending. After ShowAndWait it must reach 54. That shows a hidden window defers its redraw and does not lose it.

The second thing is that unchanged statistics are not set again. I load two stations, show only 7499M, and redraw. Then I count textChanged on Memo1. The next line carries a point for the hidden 7499X and a 7499M entry flagged 0x00E2, which I expect the shown station not to use. So a redraw is pending, but after FlushRedraw the change count should still be zero. An ordinary line afterwards should bring exactly one change. If the flagged entry is in fact counted, this test would tell me.

The third thing is equivalence, and it is the real guard against pacing changing the result. A second TTDForm, perLine, gets every line through NewData followed by an immediate Redraw. Both forms get the same point limit of 40 through Edit1 and Button1Click, and CheckBox2 is checked on both. Lines come from a seeded mt19937 with small noise, and a third station joins at line 50 with an occasional different flag. ViewAll is clicked at lines 5 and 60 on both. The waits between lines are random, up to 39 ms. Afterwards I compare series names and points through Chart1->SeriesPoints, the min and max of both axes, Memo1 and Edit4.

Edge cases: Redraw returns early when the chart is zoomed, but it calls Drawn first, so a zoomed chart does not keep a stale request. The new includes are QElapsedTimer, random and platform/chartbeat.h. The position-form test file gets the same three tests.